In the update window, when no session file is usable, the first line of the ignored list is already current, but the description still reads "No previous scores found". Clicking that line does nothing, while clicking any other line describes it. A click on the current line should describe it too, so the window behaves the same on every line.

The view probably describes a line only when the current row changes. With nothing usable, row 0 of lstFiles1 is made current when the window opens, and lblDay keeps "No previous scores found". A mouse click on that row leaves the current row as it is, so no change is signalled and nothing is described. I'll make the view also describe a line when it is clicked. I won't stop the list from making row 0 current, because keyboard users rely on a current line to move from, and I won't describe it at open, because the opening message should stay as it is. A second click on an already described line should just describe it again. Keyboard movement keeps working through the row change as now. I still need to check whether the other list is wired the same way, and fix it there too if so.

The test opens the update dialog from cmdUpdate on a club whose LastUpdated is "19 September 2006 ". It checks that the current row is 0 and that lblDay reads "No previous scores found". It then clicks line 0 with the ClickLine helper, expects lblDay to contain "Wednesday 20 September 2006", and cancels the dialog.